Several source files, including the JSON field tables for the catalog records (CategoryRef, CredentialRef, Access), tests, a benchmark and the runtime, are wrapped by hand in styles that don't match each other or the project's formatter. Reformatting one of them yields unrelated noise in the review, which makes real edits harder to spot. The goal is to bring these files in line with the formatter's output, with no change in behaviour: same record names, same field names, same member pointers, same defaulted flags.

Right now the record descriptions for CategoryRef, CredentialRef and Access put each json::field on its own line with a four-space hanging indent under json::record. That is not how the formatter lays out long call arguments. It fills each line up to the column limit and aligns continuations under the opening parenthesis. For Access, the whole call moves to the line after the equals sign. Other files have the same problem in test case tables, string concatenation, a curl argument list and lambdas passed to call_with_retry and api_call. My plan is to run the formatter over all of them rather than hand-wrap them into some other shape. That way the next person who formats a file doesn't undo the work, and a wrapping rule that lives only in people's heads can't drift again.

This is purely a layout change, so correctness is about keeping the tokens identical. Every record keeps its name string, every field keeps its key, member pointer and order, and json::defaulted stays on domain, platform, credential and category. The places most likely to break are the raw string literals in the tests, which are built from adjacent R"(...)" pieces. Only the whitespace between the pieces may move, never the contents. No new test is needed. The existing ContextRecordsTest and CatalogRecordsTest cases should still pass unchanged, including the exact error texts with line and column numbers. The CatalogRecordsTest cases cover field order and defaulted handling for Access, so if they pass, its fields did not move.